The type that holds the check register's legend is still called `LegendGrid`, and its disk functions are `saveGrid` and `loadGrid`. Code and tests talk about "the grid" even though the thing is the legend the user sees and prints. This mismatch makes the code harder to read next to the rest of the project's wording. The type, its save and load calls, and the local names in tests and benchmarks should all use "legend". Behaviour, file formats, printed output and test expectations must stay exactly as they are.

In the printing tests, the helper `sampleLegend` builds a `LegendGrid` in a local called `grid`. It resizes the grid to the requested row count and fills the Number, Date, Amount and Transaction columns for each row. It then returns the grid. Each test (the one-page PDF header layout, the long 300-row legend that breaks across pages, the font-size comparison at 8 and 12 points, and the CUPS queue test) keeps its own `grid` local. It passes that local to `legendPrintoutLines` and hands the result to `printTextLines`. The helper's name already says "legend", but the type and every variable around it still say "grid".

The reason to touch this file is that the type is being renamed to `Legend` across the project. The save and load functions follow as `saveLegend` and `loadLegend`. Once the declaration changes, any file that still spells `LegendGrid` probably stops compiling, so this test file has to follow. While I'm in here, I want the locals renamed too. A variable `grid` of type `Legend` would just move the mismatch one level down.

One option is a type alias that keeps `LegendGrid` as a second name. That would let old call sites keep building, but it leaves two names for one thing and invites new code to pick either. The project is small enough to rename everything in one go, so I'll do a plain rename with no alias. The members (`resize`, `setCell`, `rows`, `rowCount`, `cell`) and the `LegendColumn` enum keep their names. `legendPrintoutLines` already reads correctly. Only the type and the variable names change here.

A few spots need care. The CUPS test mutates the sample after building it: it writes the unique job token into row 1's Transaction cell. It then reuses the same object for the locally rendered reference PDF. Both uses have to point at the renamed local, or the reference would be printed from different content than the queued job. In the font-size test the sample is `const` and built once outside the loop, and that stays the same. The on-disk file names used by the load/save code, `sgrid.dat` and `sgridc.dat`, are a file format, not an identifier. They must not be renamed, or existing installations would stop loading.

Other places have to change alongside this file. The legend file tests rename `sampleGrid` to `sampleLegend`, and the round-trip test's name moves to "SaveThenLoadGivesTheSameLegend". Several benchmarks build a `Legend` and pass it to `findEntryErrorRows`, `calculateBalance` or `test::ScratchInstallation`. A command-line helper saves a generated register through `saveLegend`. I still need to check the header and implementation for the type itself, the window code that uses it, and the `ScratchInstallation` constructor's parameter type. Comments and any remaining "grid" wording in those places probably need the same treatment.

For testing, the point is that nothing observable moves. The existing assertions should hold unchanged: one page for the three-row legend, at least three pages for 300 rows, and the page-count relation between the two font sizes. The queued CUPS PDF should still match the local reference ink bands. The load/save test should still expect "5\r\n21\r\n" in the counts file and 105 lines in the cells file, stored column by column. No new tests are needed. The whole suite and the benchmarks building is itself the check that no `LegendGrid`, `saveGrid` or `loadGrid` reference survives anywhere.